When the program saves a text file in Windows-1252, any character that code page lacks is probably written as "?" today. Nutrient names and notes often contain such characters, like "≥ 70%", "≤ 5 g", "→", "μg" or "β-karoten", and a name like "Dvořák" loses a letter, so the saved list reads worse than what was typed. Such characters should be written in a form a reader still understands, with "?" only for a character that has no readable form at all.

TextFile::writeLines writes Windows-1252 with CRLF line ends, and textFileWritesCp1252WithCrLf already checks that. For characters outside the code page I expect it falls back to the usual "?" replacement, so "≥" and "ř" give the same useless mark. There are two kinds of missing character. Symbols common in food texts need a fixed spelling: "≥" becomes ">=", "≤" becomes "<=", "≈" becomes "~", the minus sign "−" becomes "-", "→" becomes "->", and "β" becomes "beta". Greek mu maps to the micro sign, byte 0xB5, which the code page has. Accented letters the code page lacks should drop the accent ("ř" to "r", "ź" to "z"). A general Unicode decomposition handles that part without a long table. "Ł" does not decompose, so it stays "?". Letters the code page already holds, such as "è", "î", "ó" and "€", must keep their own bytes and not be simplified. I keep the symbol list small and explicit rather than adding a full transliteration library.

One edge case needs care: a character beyond the basic plane arrives as a surrogate pair. It must become a single "?", not two. The test is data-driven. It writes each line twice and compares the raw bytes, CRLF included, so every case above is pinned down at byte level. Writing the line twice also checks that the mapping holds on every line of the file, not just the first.